Parsing a script first splits the whole text into physical lines and then builds a second complete list of joined statements, all before the parser looks at the first statement. For large scripts this holds every line twice in memory and does the full preparation pass even when parsing stops early. The parser should receive statements one at a time, as it needs them. Line numbers, columns, tab handling, skipped blank and comment lines, and continuation joining must stay exactly as they are, because error messages depend on them.

Today `prepareLines` walks the script once and collects every non-blank, non-comment physical line into a vector of `Line`. It then walks that vector again and builds a second vector in which lines ending in `vocabulary::Separator` or `vocabulary::Continuation` absorb the following line, recording each seam as a `Line::Piece`. `PARSE` iterates over the finished result. The parser only ever looks at the current statement, so both vectors are pure overhead: the memory grows with the script, and a tab-bearing line is copied even if parsing is abandoned long before reaching it.

I want to turn the function into a small pull-style source that keeps a cursor into the script's characters, a running line number and a done flag. A private `nextLine` produces the next physical line that survives trimming and the comment check, and a public `next` runs the continuation loop by pulling further lines on demand. I considered a lazy iterator over the old two-stage structure, but the joining step needs lookahead of exactly one line, and pulling that line directly when a separator or continuation is seen is simpler. I'll keep the lookahead line as a member, `m_following`, so the same `Line` object serves every join, though each new line still assigns it a fresh string.

The line splitting has to match the old loop exactly. The old loop ran `i <= n`, so a script ending in a newline produced one final empty line, and an empty script produced a single empty line; both were dropped as empty. I'll keep this by looping while `m_start <= m_size` and setting `m_done` when the scan reaches the end. CRLF counts as one break, a lone CR or LF as one break each. The line number advances for every physical line, blank or comment, so reported numbers don't shift. The column stays `a + 1` from the leading-blank trim. The tab case still copies and replaces tabs with spaces, while other lines still point into the script via `fromRawData`. Comment lines are skipped before joining, as before, so a continuation still reaches past comments and blank lines to the next real line. When a separator or continuation is the last thing in the script, the old code kept the comma, chopped the dots and stopped. The new `next` does the same by returning as soon as `nextLine` fails.

Reusing one `Line` across iterations means `nextLine` must reset everything: text, number, column and especially `joined`, which otherwise keeps pieces from the previous statement. Appending to a raw-data text detaches it into its own copy, so the script itself is never written to.

In `PARSE` the loop becomes `for (Line line; statements.next(line);)`. The local copy of `pScript` must stay alive for the whole loop, and it does. What I still need to check is whether the loop body keeps any view or pointer into `line.text` beyond the current iteration. Before, every statement's text lived until the vector died. Now a copied or joined text is overwritten on the next call, so such a view would dangle. Views into untouched raw lines would still point into the script and be fine.

Tests should pin down line numbers and columns with blank lines, comment lines, leading blanks and tabs before a statement. They should cover CRLF, lone CR and LF endings, a script with and without a final newline, and an empty script. For continuations they should check both kinds joined across intervening comments and blank lines, the `Line::Piece` offsets, numbers and columns of each joined part, and a trailing comma or continuation on the last line.